The Art-Net endpoint and the code around it do not follow the project's naming conventions. File-local constants are spelled like ordinary identifiers, constructor parameters use trailing underscores, and Windows socket error numbers are written out as bare literals in several places, each with its own local copy. This makes the code harder to read, lets the copies drift apart, and leaves constants hard to tell apart from members. The wanted outcome is consistent constant and parameter naming across these files, and one shared definition for the socket error codes. Behaviour on the wire and in the UI must not change.

Today this file has an anonymous namespace holding ShortErrorLength (25), ReceiveRows (17) and kWsaHostNotFound (11001). Only the last one carries the k prefix. It also uses ArtNetPort, ArtDmxMaxLength and ArtDmxHeaderSize, which come from the Art-Net packet code, all in plain camel case. The constructor takes UDPFactory_, BindIP_ and DestinationIP_ with trailing underscores to keep them apart from the members they initialise. The interface-info code has the same pattern, and it also holds its own socket error numbers, SocketNotAvailable and NetworkDown, and writes 10048–10050 again as strings inside its status table. The same Winsock codes are spelled out in more than one file, under more than one style.

The cause is plain drift. I want one rule everywhere. Constants get a k prefix, and constructor parameters get an A prefix in the VCL manner, so the member initialiser list reads UDPFactory(AUDPFactory) rather than leaning on a trailing underscore. Socket error codes get a single home in a shared socket-errors header under net, which both files include. That lets me drop this file's local kWsaHostNotFound, and I take the shared definition wherever the host-not-found check lives in this file. I probably should confirm that the shared value is 11001, so nothing shifts. I also tidy ReceiverOf to use const auto* for the target<TReceiver>() result, since the type is already named on the right-hand side.

I could have kept the local constants and only fixed their spelling. But the interface-info code shows why centralising matters. There the error numbers live twice, once as ints and once as strings in the status table. Turning that table into int codes taken from the shared header removes the chance of the two getting out of step. The switch from string numbers to int codes changes how a status word is matched against the port's error. How that match is done in the rest of that file still needs a look, so that it compares against ErrorCode and not against parsed text. Along the same lines, the private EqualsNoCase there gives way to a shared case-insensitive helper, and it must keep the same exact-length, ASCII-only behaviour.

The renames of the Art-Net constants reach beyond this file. The packet code's declarations become kArtNetPort, kArtDmxMaxLength and kArtDmxHeaderSize, and the universe table's constants become kUniverseChannels and kUniverseRows. The ArtNet server interface uses both groups and must follow, as must the fuzz target. That target already names kReceiveRows in places, and there it now also needs the renamed max length, header size and universe constants. Any other user of the old names fails to compile, and that is useful, because it finds every spot.

The edge cases are about keeping values identical. In ShortErrorText the reserve of 4 * kShortErrorLength and the break once the character count reaches it must keep counting UTF-8 lead bytes only. In HandleDatagram the guard stays PortAddress < kReceiveRows and Length <= kArtDmxMaxLength, and the copy still starts at kArtDmxHeaderSize and takes min(DataCount, Length) bytes. SendDmx still rejects Length > kArtDmxMaxLength or a short Data span. None of these comparisons may shift by one during the rename.

For testing, the main check is that everything builds with no leftover old names. Beyond that, the fuzz target should keep asserting that the receive table matches its model row for row, that universe rows beyond the input universes stay zero, and that there is one event per ArtDmx. A small unit check that the status words map codes 10049, 10048 and 10050 to their texts in that order would pin down the one place where the representation really changes.